The course test compares the browser build against the desktop build only at the gallery's moments, the single pictures each lesson's steps lead to. Timed lessons, such as the turning circles and the falling grains, pass through many states between those pictures that nothing checks. A drift in animation, for example rounding or ordering that differs between the two builds, can show up only after some ticks and go unnoticed. The test should also run every lesson that has a timer for a stretch of ticks after it opens. It should record and compare picture and pane digests at regular points, in both the write and agree modes.

Today the test reads the lesson moments, runs each one through RunMoment, and turns the form's surface and pane into two hex digests. It writes a line of picture name and digests, compares that line against the expected map read from the agree-with file, or does both. RunMoment does everything in one place: it builds the Forms, checks and opens the steps, runs them, and hashes. The expected map is filled before the loop and must hold exactly as many entries as there are moments. So every comparison is tied to one gallery picture, and nothing between pictures gets looked at.

What I need is a second source of named digest pairs: every lesson whose timer exists, opened and then advanced in fixed steps. I'll pull the hashing out of RunMoment into a Digests function that takes a LessonForm, so the moment path and the tick path share one definition of a digest. RunMoment keeps its setup and ends by returning Digests(form). The new tick runner opens the form with no lesson steps. It repeatedly runs a parsed "tick:16" step, 25 rounds in all, which covers 400 ticks. It names each sample window@ticks, for example the count 16, 32 and so on up to 400. Feeding the tick through ParseStepText and steps.Run, rather than driving the timer directly, keeps it on the same path the moments use, so both builds advance the same way.

The bigger change is the order inside the test. I'll first gather every name and digest pair, moments and then tick samples, into one vector. Only then do I read the expected file, assert its size equals the whole collection, and compare entry by entry, with the name in the failure message. The tick samples run outside the moment loop's SCOPED_TRACE, so the name is needed to see which one failed. Writing happens the same way, all at once at the end. Checking the count against the moments alone would now be wrong, and interleaving writes with two kinds of runs is messier than one final pass. A small side effect is that the file is opened only after every run has finished. The ASSERT_NO_THROW still wraps only the moment runs. A throw while ticking a lesson would just fail the test, which is acceptable.

Names must not collide. Moment pictures are keyed by their picture name, and tick samples by window plus "@" and a number. A clash would need a picture name with that exact shape, which probably doesn't happen, but it's worth a glance at the moment file. The expected map is keyed by the first whitespace-separated token, so window names must not contain spaces. Lessons without a timer are skipped through e.timer.exists, so static lessons don't add 25 identical entries.

Outside this file, the desktop digest file that the browser run agrees with has to be regenerated with the write flag, or the size assertion fails at once. The header comment should also say that the first 400 ticks of each lesson are covered. I'll check that Lessons() and LessonEntry's window and timer fields are reachable from this test, and that ParseStepText accepts "tick:N".

The test should pin down the size match and every sampled state. The existing check that there are more than 36 moments stays as it is. The point is that a divergence anywhere in the first 400 ticks of a timed lesson fails under its window@tick name, not only at gallery moments.